The machine context is one flat struct of dozens of unrelated fields: run control flags, clock values, memory block pointers, display, tape and disk settings. At a call site you cannot tell which area a field belongs to, or which fields the emulation thread touches while it runs. The display routines also take the whole machine when they only need the display state, which hides what they actually depend on. The context should be grouped by area, and the display helpers should take only display state. Emulation behaviour must not change at all.

This file drives the emulation loop and the resets. Today it reads flat members of MachineContext. request_pending and held check reset_request, ipl_request, paused and stopped. run_step reads run_state to choose the argument it passes to z80_run_slices and to decide whether to advance the clock. take_requests consumes the two requests with exchange(0). emu_ipl_reset and emu_reset set stopped and paused, emu_ipl_reset reads iplmemclr and sets run_state to kIplChoose, and hold_emulation swaps stopped under its handshake. The display calls disp_reset, disp_set_columns and disp_redraw_text all receive the whole Machine.

The problem is not a bug but legibility and coupling. The flat struct mixes run-control atomics such as stopped and the two requests with plain settings and raw block pointers. Nothing at a use site says which group a field belongs to. I want the fields split into nested groups by concern: run control, clock, memory options, memory blocks, display, tape and disk. Every access then names its area, as in c.run.stopped or c.clock.nowZ80Clock. The display helpers that only touch display state should take m.disp. disp_clear_and_reset keeps taking the Machine, probably because it reaches beyond the display; I still need to confirm that.

I could instead leave the struct flat and add comments or naming prefixes. That documents the grouping without enforcing it, and it does nothing for function signatures. Nesting lets the compiler find every access. Any access I miss fails to build rather than silently reading the wrong thing, which is what I want from a rename this wide.

The edge cases are about keeping semantics identical. stopped and the request flags are atomics, and moving them into a nested struct must not change their type. The exchange calls in take_requests and in both branches of hold_emulation must still be atomic swaps. The timeout path still has to put the previous stopped value back. emu_reset's check of run_state > 0 must still reroute to emu_ipl_reset. In run_step, both reads of run_state stay separate loads, because the first slice run can change the state before the clock decision.

Much else has to change with this file. The snapshot restore code reads mzmode, z80MaxClock, nowZ80Clock, the requests and the RAM, VRAM and plane pointers. The internal IPL code reads ipl_buffer, text_vram, the ROM images, monitor_image and io_ready. The command code's toggle tables use pointers-to-member, and those cannot reach a field inside a nested member with a single pointer. They need a different way to select the field, probably small accessor functions. That table must be checked carefully, in all three element types, so that it still compiles and every entry targets the same setting as before. Any other caller of the display helpers must also switch to passing the display.

Since nothing should behave differently, the tests should pin current behaviour. A pending reset or IPL request must be taken exactly once and leave the machine unheld. An IPL reset must clear main memory only when the memory-clear option is set, and must leave the run state at the choose step. A hold that times out must restore the earlier stopped value. A snapshot restore must still carry pending requests through. A full build across every file that touches the context is the main check.